Our custom-painted toggle switch and similar buttons each decide their own keyboard focus behaviour and focus-ring painting. Some take focus on click and others only by Tab, and the ring rules differ between them. These controls should all behave and look the same under keyboard navigation.

ToggleSwitch derives straight from QAbstractButton. It sets Qt::StrongFocus itself and paints the ring only when focusring::shows(this) says so. Its siblings drift from that. ToneSwatch, IconCell and FilterChip use Qt::TabFocus, while CategoryTile, InternetSwitch and AddTile use StrongFocus. ChipLink paints whenever it has focus and has its own Return handling through pressedByReturn. The cause is that each widget copies the policy and the ring check by hand. I want one shared base, TWAbstractButton, that owns the focus policy, the Return behaviour and the decision to draw the ring. Each widget then only says what role it plays: Role::Choice for toggles and pickers like this switch, and the default role for plain actions such as AddTile and ChipLink.

Given that base, the ToggleSwitch constructor passes Role::Choice and no longer sets a focus policy. paintEvent calls the inherited paintFocusRing with the same track rectangle and half-height radius, so the geometry stays the same. The switch's focus policy will probably change to whatever the base picks for choice controls, and this still needs a check. A test should pin down that policy, that the ring shows only under keyboard focus, and that a keyboard press still toggles checked state.